When a grid cell is being edited and the user triggers an action without first leaving the cell, the typed value is not yet in the field when the action runs. The action might be a button's Alt key, a menu item or a shortcut, such as a save. The grid should hand the edited value over before any such action runs, the same way date pickers and drop-down combos are meant to, so a save never misses what was just typed.

Right now a DataGrid cell editor writes its value to the field only when the editor closes, and an action started by a mnemonic or a menu item does not close it. The pickers already have a way to hand over typed text before an action, and that mechanism is being generalised into the shared typed-input registry. commitFocusedPicker and commitPickerOnClose now just forward to it, and DBLookupCombo registers too. The grid should join the same registry rather than grow its own close hook. Its "holds typed input" test is simply state() == EditingState. Its hand-over has to find the open editor. I walk up from QApplication::focusWidget() to the widget whose parent is viewport(). If focus is elsewhere, for example on a menu, I fall back to the first visible direct child of the viewport. Then I call commitData and closeEditor with NoHint, which is what leaving the cell does.

I return true unconditionally. The grid's editor does not report a refusal the way the picker does, so probably any error surfaces through the field write itself, and that deserves a look. The destructor must unregister the grid so the registry never calls into a dead widget. A test should put a grid in the editing state, trigger the save through a menu shortcut or an Alt key, and check that the edited value reached the record before the action ran.